The start screen refuses names that begin with a blank or contain a comma, but the save file can carry both by quoting the field. Players should be able to enter such names exactly as typed. The start screen and the save-file loader should also agree on what a writable name is, so any name the start screen accepts is one a saved game will load back. A tab inside a name should still be refused as an odd character.

Right now `RefusalFor` applies its own rules. It refuses a leading blank or tab, a comma, a quote, any non-printable or U+FFFD character, and anything not encodable in CP932. It then round-trips the name through `FieldReader` as a last check. `OKBUTTON_Click` checks for an empty name separately. The save writer already quotes names that start with a blank or contain a comma, so the comma and leading-blank refusals are stricter than the file needs. They also sit apart from whatever the loader accepts, so the two sets of rules can drift apart. I want one shared `CheckName` that returns a `NameFault` (None, Empty, Quote, Unwritable with the offending character, or Control). `RefusalFor` then only maps that fault to a hostess line, and the loader marks a save bad when a read name fails the same check. Empty moves into `RefusalFor`, so the separate check in `OKBUTTON_Click` goes. The NameHasComma and NameStartsBlank lines drop out of the resource header.

A tab now counts as a control fault rather than a leading-blank one, so "山\t田" should still give NameHasOddCharacter. The tests should drop the comma and blank cases and add the tab case. A start that stores " 山,田　" must survive the round trip through settings and come back on the next start screen. A loaded save with blank-only names should also work, since blanks alone still count as a name.